The staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) are still loaded into MainState line lists by the startup loader. Nothing notices when another writer, such as the settings dialog or the default-kinds step, changes those files later. They should be held by DataStore like the customer table and the masters. The store should read each file once and read it again only after the file changes. It should also report why an existing file could not be read. A test should pin this down.

Today loadMasterTables reads Man.Tbl and Syubetsu.Tbl with readTableFile into Memo_Man and Memo_Syu and collects any failure or damage. ensureDefaultKinds checks Memo_Syu, reads the file a second time to learn whether it was unreadable, and then writes the defaults into both the state and the file. That leaves two copies of the same data. Once the settings dialog writes the files, the in-memory lists only stay right if every writer updates both copies. The store already compares a file's modification time and size to decide when to reread the masters. I want the same stamp check for the name lists, so the store notices any writer without each one having to tell it. The loader then only reports the store's unreadable and damage results, and ensureDefaultKinds just writes the file and lets the next call reread it.

The test in this file should pin down the behaviour. A first read of Man.Tbl returns its names with no failure. A missing Syubetsu.Tbl gives an empty list and counts as not unreadable. Rewriting Man.Tbl with a third name shows up on the next call, and the stamp should catch it because the file grows. A directory placed at SyubetsuPath exists but cannot be read, so it should give an empty list and a failure whose path is SyubetsuPath. The settings dialog tests probably need to seed the files instead of the Memo fields.